Copies that go over an SFTP connection cannot be checked after copying today. The local-disk copy check exists only for plain local transfers. A download landing on the local disk should be read back from the disk and compared with what was copied, the same way local copies are.

Right now LocalFileTransfer::verify does three things in one body. It checks tempFd_ and contentHash_. It drops the page cache with posix_fadvise and reads the temp file back. Then it compares the total against offset_ and the hash against its own contentHash_. The SFTP transfer holds a LocalFileTransfer as its local half, but when it downloads it computes the hash itself, as the bytes pass. So the expected hash lives in the SFTP object, not in the local half's contentHash_. I could set the hash on the local half, but that mixes up who owns what was written. A cleaner way is to split the read-back out into readBack(const ContentHash& expected). verify then stays a thin wrapper that still returns kNotSupportedThere when it has no hash.

readBack must check tempFd_ itself, because it is now called from outside. It keeps the offset_ length check. The header needs the declaration. On the SFTP side, a download calls local_.readBack(*contentHash_). Tests should pin down that a download whose disk bytes differ reports kCopyDiffers, and that local verify behaves as before.